Two argument-conversion paths in the Lua scripting layer each carry their own list of which Lua types count as plain by-value values: nil, none, boolean, light userdata, number and string. The lists are identical today, but nothing keeps them that way. If a type is added to one and not the other, the general and plain conversions quietly disagree. The set of simple types should be defined once and shared, so both paths always classify values the same way. Behaviour should not change.

Right now CLuaScripting::CreateArgument and CLuaScripting::CreatePlainArgument each open a switch on lua_type. Each repeats the same six case labels, LUA_TNONE, LUA_TNIL, LUA_TBOOLEAN, LUA_TLIGHTUSERDATA, LUA_TNUMBER and LUA_TSTRING, all falling through to CreateSimpleArgument. The rest of each switch differs. CreateArgument goes on to handle tables with depth and a path, and functions. CreatePlainArgument goes on to handle userdata through CLuaUtil::GetWrapper. So only the simple block is duplicated, and it is exactly the block that has to stay consistent between the two.

I'll pull the classification into a small free helper, IsSimpleType, placed near the other file-local helpers such as GetKeyText and GetKeyForMessage. It gets a comment saying these are values converted by value, without touching the stack or the registry. Each function then checks it before its switch and returns CreateSimpleArgument early. Another option is a macro that expands the case labels, but a function is easier to read and can be reused elsewhere. A plain bool on the type fits what callers need. Any later caller that wants to know whether a value avoids the registry can ask the same question.

CreatePlainArgument still sets *pbPlain to true before the check, so simple values report plain as before. CreateArgument's earlier guard, the one returning nullptr, still runs first. The remaining switch arms are unchanged, and any default handling they have continues to cover the other types. I should probably grep for other switches listing the same six types. Tests should pin each of the six types producing the same argument through both entry points, and tables, functions and full userdata still taking their own branches.